The barrier stress test makes its threads meet a fixed number of cycles, and the whole run has to finish within one deadline. On a slow or loaded machine the test can fail even though nothing hangs. The test should run as many cycles as the shared race-test time limit allows, up to its number, and stop cleanly. Only a real hang or a thread overtaking the barrier should fail it. The other race tests are getting the same treatment.

Today `runCycles` loops every thread from 0 to `nCycles`. It counts arrivals before `barrier.wait()` and flags `bOvertaken` when a cycle's count is short after the wait. A fixed count like that against a single deadline punishes a slow machine rather than a broken barrier. The shared helper now offers `qvTest::RaceRounds`, which stops at its number of rounds or at `RACE_TIME`, whichever comes first, and always runs the first round. The catch is that the threads must agree on the last cycle. If each thread kept its own counter or read the clock itself, one could stop a cycle early while another waits at the barrier forever. So only thread 0 asks `rounds.next()`, once per cycle and before it arrives. When the answer is no, it stores `nEnd = nCycle + 1`. The others read `nEnd` in the loop condition after that cycle's wait, and the barrier orders that read after the store. `RaceRounds` is not thread-safe, but only thread 0 touches it after the first `next()`, which the constructing thread makes before any thread starts.

Edge cases: `next()` already returns false at `nCycles`, so `nEnd` never exceeds the size of `arrivals` and indexing stays in bounds. Cycles never reached keep zero arrivals. Any later check that expects every cycle to be filled still needs a look. A test should pin down that every thread ends after the same cycle, that no overtaking is reported, and that the run still finishes when time cuts it short.